Two test fixtures, each named Stills, carry their own identical copies of the code that invokes a control method with out arguments and the code that collects and clears KRError event codes. The duplication should go, so that both fixtures share one definition and cannot drift apart.

Today both Stills fixtures build the argument list the same way in Call. They append each VARIANT in outs->refs and then the `after` values, invoke with DISPATCH_METHOD, expect S_OK and return Result. Their Errors methods also match: each walks sink_.events, keeps the first argument of events with id 3 (one file spells this kEventKRError) as a uint32_t, and clears the events. I plan to move both pieces into the shared test header next to the other helpers. CallMethod takes the IDispatch explicitly and TakeErrors takes the sink, so they work with any fixture, not just these base classes.

I am keeping the fixture methods as one-line forwards rather than removing them. That way the existing test bodies still call Call and Errors and need no edits. The shared helper compares against the literal 3. The header should have kEventKRError in scope, which needs a look, and the meaning of 3 should match the constant. Behaviour stays the same, including clearing all events, not just errors. So the existing Stills tests should pass unchanged and are enough of a check.